When several files are dropped onto the job list together, the list takes in everything up to the first file that is not a video and then stops. It shows "Only Video files are allowed!" and throws away the videos that come after. Each video in the drop should be added instead. The single message should still appear, but it should now name only the files that were refused. WebM and Apple M4V files are common today and should be accepted both when dropped and when handed over on the command line. An upper-case ending such as .M4V counts as the same format.

Today the drop handler goes through the dropped paths in order. At the first one it rejects, it shows one information message, "Only Video files are allowed!", and gives up. The existing test DropStopsAtTheFirstFileThatIsNotAVideo records exactly that: dropping an avi, notes.txt and an mp4 yields only the avi in the list. The drop still reports itself as accepted. For a user this is a silent loss. The mp4 after the text file never arrives, and the message does not say which file caused the trouble.

The fix is to run over every dropped path and keep each one that is a video. Each refused path is collected rather than used as a reason to stop. At the end, one message is shown, still beginning with the same "information: Only Video files are allowed!" text, with the refused names attached. I prefer one summary message to one per refused file. A drop of many files should not produce a pile of dialogs, and the rest of the list's behaviour already counts on exactly one message. The accepted videos still go to the prober in drop order, so the columns fill as before: size, format and video time for the first row.

The second part is which endings count as video. The open dialog is gaining a group that covers webm, m4a, mka, mxf, y4m and others. The drop and command-line paths should probably consult the same knowledge of what is acceptable rather than a separate hard-coded list. M4V needs to pass too, and the check must ignore case, since phones often write upper-case endings. A file called "cats", with no ending, is a useful edge case. Its name only ends in letters and must still be refused. The command-line route, addHandedOverFiles, has to accept the same files, and it should do so without a second message.

For tests, I rename the existing drop test to ADropAddsEveryVideoAndNamesTheFilesItRefused. It should expect both the avi and the mp4 in the list and exactly one message that starts with the old text. The message should contain the path of notes.txt and not the avi's path. The column checks stay as they are.

A new test should make a real two-second WebM with ffmpeg and libvpx, using a name with a non-ASCII character and a space. It should copy an mp4 to "phone clip.M4V" and drop both with "cats" between them. Then it hands the two over again through addHandedOverFiles and waits for the prober to finish. All four rows should show an end of 0:00:02 and the right picture size: 160x120 for the WebM, 640x480 for the M4V. Only one message should appear overall.